Collecting normal files for a job does not treat symbolic links the way the file collector already does. When the given path is a link to a folder, that collection does not walk it as the folder under the link's name. It also lacks the collector's rule for links found inside the tree, where a link is read only when its target is a file inside the given path. Both walks should apply the same link rules, with the same warnings, so that a planted link in either case cannot pull in files from elsewhere on the machine.

Today the collector holds this logic privately. `FollowArgumentLink` checks whether a command-line path is a link. A link to a folder gets a trailing "/" so the walk's first look follows it. A link that leads nowhere fails with "link <path> -> <target> leads nowhere: …". `LinkUsable` stats the link's target and accepts it at once when the link is the root. Otherwise it resolves the real paths of root and link, checks `IsWithin`, and warns "skip link …: its target … lies outside …" when the target falls outside. The normal-file collection needs exactly the same two steps, so copying them would leave two versions that can drift apart.

I will move both pieces into the walk utilities. `FollowGivenLink` is the old argument-link function, moved unchanged. `ReadLinkTarget` returns the target's status, whether it lies inside the root, and the target's real path. The collector then calls the shared functions, and the other collection can call them too. `ReadLinkTarget` resolves real paths, and the root link needs only a stat, so `LinkUsable` keeps that case separate and stats it directly. That also keeps the root case free of any real-path lookup. For links below the root, the stat, the inside check, and the "folders inside are reached by their own path" return of `!target.IsDir()` all stay as they are.

The warning texts stay the same. One detail changes: when both real-path lookups fail, the old code reported the link's error and the shared function reports the root's error, because it checks the root first. I can accept that, since the message still names the link being skipped.

Tests should cover these cases in both walks:
- A given link to a folder is walked, and the paths below it keep the link's name.
- A dangling given link produces the "leads nowhere" message.
- A link below the root to a file inside is collected.
- A link to a file outside is skipped with the "lies outside" warning.
- A link to a folder inside is skipped and not walked twice.